When the settings window opens, it still builds the Buttons tab's controls list and action box up front, even though they can only be seen once that tab is selected. Only the action editor's pages are deferred today. This slows the window's first appearance. The whole Buttons tab (list, action box and editor pages) should be made the first time the tab is shown. The pane must still be able to fill and select rows in the list before then, and those rows and that selection must appear once the tab exists. Keyboard tab order must stay correct across the tabs and the footer.

Right now the window connects `iboOptionsListControls` as a normal outlet in `connectOutlets`, so the tree widget must already exist when the pane loads. Only the action editor is lazy. `loadActionEditorIfShown` checks whether the current tab is an ancestor of the `actionEditor` holder, and if so `loadActionEditor` sets up `Ui::ActionEditor` inside that holder. Everything else on the Buttons tab comes from the main form. To make the whole tab lazy, I am moving its contents into a separate `Ui::ButtonsTab` form. That form holds the list, the action box and the `actionEditor` holder. The tab page `buttonsTab` stays empty in the main form until it is first shown.

The hard part is the list outlet. The pane talks to `p.iboOptionsListControls` as soon as it loads: it reloads data when devices arrive and selects rows. It can't wait for the tab to be made. So the `QtOutlineView` has to work without a tree. It keeps the items, their titles and a selected index itself. It gains an `attach` method that fills the tree, with signals blocked, and restores the selection once the tree exists. In `connectOutlets` I create it with no tree, keep a raw pointer in `controlsList_`, and hand it to `keepOutlet` so its lifetime matches the other outlets. `loadButtonsTab` then attaches the real `QTreeWidget`. Another option was to make the list eagerly and defer only the rest of the tab. That would leave the list's form tangled with the main form and only save part of the cost, so a detached outlet seems cleaner.

While there is no tree, `selectRow` should still tell the delegate when the kept row changes. The pane's action index follows the selection, and it shouldn't matter whether the tab has been opened. An out-of-range row becomes -1, and selecting the same row again does nothing. `reloadData` keeps the previous row if it is still in range and otherwise clears the selection, the same rule as before.

The detection in `loadButtonsTabIfShown` becomes simpler. It compares the current tab's objectName to "buttonsTab", because the `actionEditor` holder no longer exists before loading. Inside `loadButtonsTab` I set up `ButtonsTab` in a content widget, then the action editor into its holder if the holder has a layout. I localize, style and bind the whole content at once, and show it immediately so it appears complete. The keystroke field and macro frame outlets are still connected afterwards, and `placeMacroEditor` still runs if the window has already loaded.

Tab order needs rethinking. The chain used to start from the list, which now lives in the new content. Instead I walk the window's focus chain and take the last focusable widget inside `optionsTab` as the starting point. From there the chain goes through the content's stops, treating compound controls as one, and then to the two footer buttons. The old loop only advanced `previous` when it was non-null, so a missing anchor would have stopped the whole chain. I'll always advance it, so the stops still link to each other even without an options-tab anchor.

Tests should check that the tab is unloaded before the Buttons tab is selected. After selecting it, the tree should show every row the pane reloaded earlier (the devices test expects 10). The device-switch test should open the tab before it inspects rows. The header comments and the renamed `loadButtonsTab` and `isButtonsTabLoaded` need updating to match.